Each dialog page wires its own help button by hand in onInitDialog to a per-page ZeigeHilfe or OnHelpInfo that passes a topic string to the data-page environment. This is repeated across many pages and is easy to get wrong or forget. Each page should just declare its help topic once and have the shared base show it.

In CWW2Page::onInitDialog, the help button kIdHilfe is looked up and given a lambda. That lambda fetches GetDatenSeitenUmgebung and calls ZeigeHilfe(u"dlgwwverluste") when an environment exists. The other pages repeat the same pattern with their own topic: CWWPage, CProjektPage, CWP1Page, CHausPage, CPvPage, CDimPage, CBKVergleichPage and CHeizSystemPage. Some go through OnHelpInfo and some through a private ZeigeHilfe. The only thing that really differs between them is the topic string. Instead of keeping the per-page wiring, I set the topic in each constructor with setHelpTopic and drop the hand-made connection. The base dialog, or PropertyPage, then probably connects kIdHilfe itself and forwards the stored topic.

Things I need to check:
- The shared handler must connect only once, so that help does not open twice on a page that still has its own connection.
- It must still do nothing when there is no environment.
- CWW2Page wires its other buttons inside a try block. I need to confirm the base wiring does not depend on that block.
- Pages that used OnHelpInfo need to confirm that it now uses the stored topic.
- The ZeigeHilfe declarations come out of the headers.

A test should click kIdHilfe on a page and assert that the environment receives exactly one ZeigeHilfe call with that page's topic.